Walking a large DBF table record by record is slow. Finding the records that are not deleted, or filtering a list of record numbers down to the live ones, costs one read per record. Callers need a block-wise pass over the table, or over a range of it, that can stop early. They also need a list of the live record numbers, and a way to drop deleted or out-of-range numbers from a list they already hold. The results must match single-record reads exactly, including across block boundaries, and the order of the caller's list must be kept.

Today the only dependable way to look at records is `readRecord(recno)`, one at a time. That is probably what every caller that looks for deleted rows does now. Reading in large blocks is the obvious speed-up. The risk is the usual one: a record that straddles two blocks, an off-by-one at the start or end of a requested range, or a stop request that is ignored. So the thing I most need to pin down is that the block path and `readRecord` agree byte for byte.

For the test I build a table big enough to span more than one block. 6000 rows of the stay fields come to about 350 kB, which should do it. I append rows cycled from `sampleRows()` with distinct ids. I then delete every seventh record and also the last one, so a deleted record sits right at the end of the file. A full `scan` must visit every record number in order, deleted ones included. The raw bytes handed to the callback must equal `readRecord(recno).value().data()`, and the counter must end at count + 1.

A bounded scan from 3990 to 4500 whose callback returns false once it reaches 4005 should visit exactly 3990 through 4005. That is 16 calls, and the scan still reports ok, because stopping early is a normal outcome and not an error. `liveRecords()` must return exactly the non-deleted numbers in ascending order.

`withoutDeleted` has two paths I want both exercised: a short list is checked with single reads, a long one in one pass. The short list mixes 0, a deleted 14, a live 15, the deleted last record and a number past the end, and only 15 must survive. The long list runs from count + 2 down to -1. That covers both out-of-range ends and the reversed order, and the result must be the live list reversed, so the caller's order is kept. The test needs `<algorithm>` for `std::reverse`.